The window's client area is sized for a view mode as if every screen mode had the same page height. Bitmap and pattern screen modes have pages with different numbers of lines, so the shown picture can fail to match the window. That happens when the screen mode changes or when opening a file whose name picks the mode. The window should always fit the current picture's real height.

Today applyViewMode asks tessarin::imageSizeOf(viewMode) for a size and passes it to setClientSize. The only input is the view mode. The screen mode's page height never enters into it. selectScreenMode and opened don't resize at all. So switching between a bitmap and a pattern mode, or opening a file whose name selects a mode, leaves the client area at a size meant for other lines. Other code is taking a line count as a second argument to imageSizeOf, with pictureLinesOf(screenMode) giving it; the fuzzer call is being updated the same way. I need to pass that count here too. The exact line values per mode still need a look.

Instead of resizing on every screen-mode change, I keep fittedLines_, the line count used at the last fit. It starts at kBitmapLines. A helper computes it and sets the size, and applyViewMode calls that helper. A second check refits only when pictureLinesOf differs from fittedLines_. That way a switch between two modes with equal lines doesn't undo a size the user has set by hand. selectScreenMode calls the check, and so does opened, before showPicture, since the name may have changed the mode. Tests should show that the window resizes on a bitmap↔pattern switch, stays put between same-height modes, and that rendered picture dimensions match imageSizeOf for each mode.